Imports can now add and delete records, all as one undo step. The undo/redo label still reads only "导入 N 个单元格", so a step that also added or removed records looks like a plain cell import. The label should also report how many records were added and deleted.

Right now, editLabelText builds the text for every kind by putting the grouped count into a fixed phrase. For EditKind::Import that phrase is "导入 n 个单元格", and nothing else from the label is used. The importer can now add records it does not have and delete records the file leaves out. It applies all of that as one history step. So the label has to carry the added and deleted counts, and the Import case has to show them. EditLabel probably needs added and deleted fields for this, and whoever builds the import label has to fill them in. I still need to check that part.

I want to keep one short sentence and not give each combination its own phrase. So I add "、新增 X 条记录" only when added > 0, and "、删除 Y 条记录" only when deleted > 0. Both counts go through groupedNumber, the same as the cell count. An import that only changes cells keeps exactly the label it has today. A test should cover four cases: neither count, each count alone, and both. It should also check that large counts are grouped.